When a control's fore colour is set, the Qt runtime paints its text in that colour even when it barely shows against what lies behind it. The result can be unreadable, for example light text on a light surface. The text should use its described colour only where that colour reads against the real surface under it, and otherwise fall back to standard black.

Today applyColours receives only the ControlDescription. For a non-default fore it sets WindowText, Text and ButtonText to Look::colour(d.fore) without checking anything. It cannot know the surface under the text, because that surface depends on the control's kind and on its containers. A text box shows its own back colour, or white when that is default. A label, frame, check box or option button shows its own back colour if it sets one, else the back colour of the nearest ancestor that sets one, else buttonFace.

So I change applyColours to take the Control itself and read the description from it. The foreground then comes from Look::textColour(control), which walks the container chain and asks readableTextColour to choose between the fore colour and black. I keep the back-colour branch as it is. The one call site in createPeer now passes the control. A test should cover a control whose fore is unreadable against its container's back and expect black, and also a readable fore, which should be kept.